When the main window closes, it remembers its size, the path and mask, and the recursion, link, VCS and ignore-file boxes. It does not remember two things. The text in the exclusion box is lost, and so is the option to keep each rewritten file's modification time. A user who relies on either has to re-enter it after every restart. Both should come back in the next session, stored in the window's section of the settings file next to the other selections. Settings files written before this should still load, with the keep-time option off.

LoadLastWindow reads the "Window" section into TLastWindow. It reads width, height, path and mask. Path and mask go through ReadText, which unquotes one outer layer. The four booleans go through ReadBool, and each read falls back to the value already in the struct. SaveLastWindow builds a list of key/value entries. It quotes Path and Mask, writes the booleans as "1" or "0", and hands the list to IniWriteStrings. Neither function knows about an exclusion text or a keep-modification-time flag. That is why both are lost between sessions, even though the form now has an exclusion combo box and a keep-time checkbox.

I will add two keys next to the existing ones. "Exclude" is a free-typed pattern just like the mask, so it goes through Quoted on save and ReadText on load. That way leading or trailing blanks and quotes survive, and a text that cannot come back whole ends up empty, the same as path and mask. "KeepModificationTime" is a plain boolean, so it uses ReadBool with the struct's current value as the default. The form seeds that value from the checkbox before loading, so an older settings file without the key leaves the box as it was, which is off. I could keep the exclusion text only in its history file, which now has its own section. But that history is the drop-down list, not the text shown at close, so the window settings are the right place. On the Window side I will put the new keys next to their closest relatives: Exclude after Mask, and the flag last.

Other parts also have to change. TLastWindow needs the two fields. RestoreLastWindow and RememberLastWindow need to move them to and from FExcludeComboBox and FKeepModificationTimeCheckBox. For the exclusion text that also means the BytesShowable check and the ExcludeText accessor of the file selection. Separately, the flag has to reach each task through TTaskOptions, so that it takes effect in a run rather than only persisting.

The round-trip test should write Exclude with the same tricky texts as Path and Mask and expect the same result back. It should set KeepModificationTime opposite to a "before" value and check that it returns. It should also check that settings from an older version load with KeepModificationTime false.